After saving motion tasks, the main window's drive-settings snapshot does not pick up what the drive reads back. The save only updates a separate copy of the motion-task table. The snapshot should hold the read-back tasks too, so other windows, such as the scope's motion service, show what the drive now holds.

Right now `SaveMotionTasks` writes each task, reads it back with `GetMotionTask`, and stores the result in `tables.edited` and `tables.reference`. If `tables.snapshot` is set, it calls `Set` on it, so the snapshot is only a `CMotionTaskTable`. The main window keeps its snapshot as drive settings, so a standalone table is the wrong thing to update. I'll make the snapshot pointer in `MotionTaskTables` point at the drive-settings object and store the read-back with its `SetMotionTask`. That means pulling in the settings header here, changing the struct declaration, and updating the callers that build a `MotionTaskTables`.

The existing edge cases stay. A null snapshot is skipped. A task whose read-back fails hits `continue` before any store, so it stays marked unsaved and the snapshot is left alone. The save test should build a settings snapshot from the drive's tasks and then check the snapshot's `MotionTasks()` after saving. Task 3 should show the new position, 220 should be cleared, and task 5, which the drive refused, should show as cleared, the same as in the edited and reference tables.